When RAW development settings change, the photo is fully re-decoded at full size before anything on screen updates. For large photos, whose interactive views render through a reduced preview proxy, this means a long wait with a stale picture. A quick, reduced picture of the new development should show at once while the full-size decode finishes, and then be replaced by it.

Today the effect chain gets a proxy in only two ways. It reduces its own original with IEMakeFastPreview, or it takes one through OfferFastPreview, which holds the proxy back until an original of the matching size arrives. Neither lets a picture that is newer than the present original be shown early. The plan in the RAW reload path is to decode at half size first, turn that result into a proxy, show it, and keep the old original until the full decode replaces it. I am adding a header function that builds a proxy from a smaller picture, reduced to exactly the size IEMakeFastPreview would give the full original, including odd sides. I am also adding a chain method that installs such a proxy immediately. The chain keeps its old original, and a full-size rendering drops the proxy.

The method must refuse a proxy when the chain has no original, is disabled, doesn't want a proxy, or gets one of the wrong size. A different camera layout or orientation can give a wrong size. Installing a proxy should also clear any offered proxy and start a new epoch, so that pictures rendered from the old proxy count as stale. For a small original, the builder returns null. Tests should check the proxy's size against IEMakeFastPreview, interactive rendering and snapshots taken from the new proxy, that the original keeps its size, the return to the original at full size, and the refusals.